The zip writer tests only check "locked by another program" with an fcntl record lock. A program that holds an exclusive flock on a file is writing it just as much, and the zip mode should treat it the same way: offer the file to the skip hook as locked and pack it shared. The copy mode already does this. A test should pin this down.

The test helper WriteLockHolder forks a child. The child opens the path, takes an F_WRLCK with fcntl(F_SETLK), reports over a pipe whether it got the lock and then pauses. That is the only kind of lock the tests can hold, so nothing checks that a file under an exclusive flock is seen as locked. flock and fcntl locks are separate on Linux, so passing with one says nothing about the other. I'll give the helper a Kind choice, Fcntl or Flock. Fcntl stays the default so the existing tests keep working. In the Flock case the child calls flock(fd, LOCK_EX | LOCK_NB), and that needs sys/file.h.

Status must still be 0 when the open fails. I'll keep the fd >= 0 check in the status so holder.Locked() reports a failed open as not locked. The new zip test uses the Flock kind. It should assert that the hook is asked exactly once with omShareDenyWrite, answer PackShared, and check that the archive reads back identical to the tree.